Loader threads evaluate Jet-compatible SQL functions such as jet_format while the program can switch the active Jet locale through SetJetLocale at any time. Today nothing ensures that a single evaluation reads a consistent locale, so a currency format could mix the old decimal point with the new group separator or negative pattern, or read a string while it is being replaced. Each evaluation should see one whole locale, either the old one or the new one.

The locale settings (decimalPoint, groupSeparator, currencyNegative and the rest) are probably held in one shared JetLocale that SetJetLocale overwrites in place, and the formatting code probably reads its fields one at a time during an evaluation. If that is so, a reader in another thread can pick up some fields from the old locale and some from the new one, and copying std::string members while they are being written is a data race. I need to check how the formatter reaches the locale now. The fix I have in mind is to publish whole immutable snapshots, for example a shared_ptr to a const JetLocale swapped atomically or under a small mutex. Each evaluation would take one snapshot at the start and use only that snapshot. A lock held around every field read would also work, but a snapshot is simpler to reason about and keeps the formatting code free of locking.

The test should pin down the observable result. One thread prepares SELECT jet_format(-1234.5, 'Currency') and steps it 2000 times, collecting every result. Meanwhile the main thread alternates SetJetLocale between the default locale and a locale with "," as the decimal point, "." as the group separator and "-# €" as the negative currency pattern, 200 times. Every collected string must be exactly "($1,234.50)" or "-1.234,50 €". The test then restores the default locale so later tests are not affected. Running it under a thread sanitizer would also catch the raw race.